The layer-boundary test fails when a new test of the Firebird layer's own insides is added. That test checks which client errors count as environment failures, and it has to include the layer's internal headers. The boundary check should accept it as part of the database library's own tests, the way it already accepts the Windows client-lookup test. It should still flag every other source outside the layer.

Right now the boundary test collects every source under platform, dataset, import, app, tests and fuzz, and checks that none of them reaches the layer's internal headers. The only exception is a single path, layerOwnTest, which points at tests/windows/fb_client_test.cpp. A new test under tests/database, environment_failures_test.cpp, sits in the same position. It exercises the layer's classification of client errors as environment failures, so it needs the internal headers. With only one exempt path, the scan picks it up and reports it as a breach.

I'm turning the single path into a small array of exempt files and adding a lambda that checks membership with std::find, which needs <algorithm>. I could exempt the whole tests/database folder instead, but that would let any future database test quietly include internal headers. Listing exact files keeps the exception narrow. The comparison stays an exact path equality against kSource-based paths, as it is now, so the iterator's paths have to keep that same form. The build has to open the internal headers for the new test target. That lives elsewhere and probably needs a look.